Death tests currently run without the normal per-test setup. In the child process that the test runner starts for a death test, there is no fresh scripted host, no per-test settings file or data/config folders, no working directory, and no default "Machine" registry entry. Code under a death test therefore runs against whatever state the child happens to inherit rather than the clean state every other test gets. Death tests need a way to set up that same fresh state inside their own process, so they behave like ordinary tests up to the point where they are expected to die.

Today the fresh per-test state is built inline in FreshStateListener::OnTestStart. That code makes a numbered directory under g_Root and points ORDUNE_SETTINGS_FILE, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It also changes into that directory, records it with SetTestDir, creates a new CScriptedHost and installs it with SetHost, sets "Machine" to "KX4100" and calls ResetProgramObjects. The listener is private to the anonymous namespace. A death test's process, which the runner starts without this setup, has nothing it can call to get the same state.

I'll move the whole body into a free function, BeginFreshTestState, defined outside the anonymous namespace and declared in the header next to TestHost(). OnTestStart becomes a one-line call to it, so normal tests behave exactly as they do now. I'm not copying the setup into each death test, because the two copies would drift apart. I'm also not exposing the listener, since that would bind callers to gtest's event plumbing.

Some edge cases need thought. g_TestNumber keeps incrementing, so a call from a death test's process gets its own numbered directory and doesn't collide with the directory OnTestStart already created. The function replaces g_Host, so any TestHost() reference taken before the call would dangle. Death tests must call it first, before touching the host. A test should pin down that a death test calling it sees the KX4100 machine setting and a working TestHost(). Existing tests should pass unchanged.